The wizard tests build their search results with a hand-made https helper in the wizard harness. The report tests have a separate fixture that describes the same Service Layer found on port 50000. These two drift apart: for example, the certificates carry different validity dates. I want one shared fixture that both sets of tests use. It should be able to set any trust kind and certificate fingerprint.

Today the report fixture's Found takes only a scheme and a trust text. On https it always pins "AB:CD" as both the certificate SHA256 and the recommended PinSHA256. The wizard harness has its own HttpsResult, TrustText and TrustOf, and builds a thinner result with a different valid-until date. The wizard tests need a fingerprint they choose, such as TestFP(1) or kFP, and they need a TrustKind rather than text. So I give Found a fingerprint parameter that defaults to "AB:CD", which keeps existing callers unchanged. I add an overload that takes a TrustKind and a fingerprint. I move TrustText into the fixtures header so the harness copy can go.

The overload maps the kind to text and then sets Recommended->Trust directly, because kNone words as an empty string. That is probably why I don't rely on trustOf alone. Callers that need host "sap01" set it themselves. The certificate golden frame moves to the fixture's 2027-01-01 date. Tests should check that the chosen fingerprint reaches both the certificate and the pin, and that each trust kind survives the overload.